A scenario run can go on indefinitely, and a caller cannot stop it for a time limit or an interruption. The output-path checks are also scattered and happen late. I want callers to be able to halt a run cleanly with an error, and every output place checked before anything runs.

Today runScenarioScript takes only plain options and has no way to be told to stop once it starts, so a stuck or overlong scenario runs until it finishes. I plan to add an optional callback to ScenarioRunOptions that returns a Status. The run asks it at every frame and after every step, and an error from it ends the run with that error. A std::function that may be left empty keeps existing callers unchanged and lets each caller define its own limit. That is simpler than putting a timeout field in the runner, which would only cover one kind of stop.

The runner checks the frame sink already. The per-step check still needs wiring in the step loop, which I should look at. This header also declares sameFile, and its definition lives in the runner source. The frame-folder and animation checks are moving into a shared output-paths helper that runPlayInLockstep uses too, so sameFile is no longer needed and I can drop the declaration. I should search for other callers before removing it. Tests should show that an error from keepGoing stops the run and comes back as the report status, and that leaving keepGoing unset changes nothing.